The journal damage tests do not cover a marker entry that carries a record. A marker should carry none, so a journal where one does ought to be reported as record corruption at that entry, as other bad entries already are. A test should pin this down so the reader keeps rejecting such entries instead of accepting them.

The damage table already has "ResignedActionThatDoesNotExist". It writes 0x37, 0x2A (10807) at the hard-coded offset at[3] + 5, then re-signs entry 3 so only the unknown action can trip the reader. I want a sibling case where entry 3's action becomes ACTION_Marker. Copying that lambda would repeat the magic offset and the hand-split bytes, so I'll add a small template, like the existing SetLength<Length>. It takes the action, splits it into its low and high bytes, patches at at[3] + 4 + ENTRY_ActionAt and calls ResignEntry. Both cases then become one-line entries. I expect that offset to equal the old +5, but I should check that ENTRY_ActionAt really puts the patch on the action field.

The new case is "ResignedMarkerCarryingARecord". Like the existing one, it uses entries {1, 2, 3}, D::Corruption, kCorrupt and failing entry 3. The signature is valid, so the test shows the reader rejects a marker because it has a record, not because of a bad signature. I still need to check that the reader treats a marker with a record as corruption. If it does not, the reader must change too.